An implicit equation such as ext(x-y,0)=0, a root of degree zero, should draw no curve, because that root has no value anywhere. Today it is treated like any other root. The zero-finding steps into its inner expression and traces a spurious line where x-y is zero.

In signChangingCore the Ext case always takes the second operand as the part that changes sign, whatever the degree. For ext(x-y,0) the tracer therefore follows the zeros of x-y, even though a root of degree 0 is undefined. The Cub case already guards its descent: it only unwraps when the exponent leaf is a positive even number, through isEvenNumber. Ext needs a similar check that the degree is a positive number. Numbers that are not leaves, and non-positive degrees, should leave the side untouched, so its own NaN shows through.

Instead of adding a third parser next to isZeroLeaf and isEvenNumber, I'll fold them into one numberOf helper that returns an optional<double>. isZeroLeaf and the even-power check then reuse it, and comparing the optional against 0.0 handles the case where the node is not a number. The test should pin that implicitValue(1, 0) for ext(x-y,0)=0 is NaN, while the existing power cases keep their values.